Several benchmark programs each define their own private stub for the UI dialogs interface: one that answers yes to every question, and one that answers OK to everything. The copies have drifted apart in name and comments. The benchmarks should share a single definition of each, so that a change to the dialogs interface only needs to be made once.

This benchmark file defines an AgreeingDialogs class in an anonymous namespace. Its message override returns Yes for YesNo and YesNoCancel boxes and Ok for everything else, and input and openFile return empty strings. DeleteCommand uses it so the delete command runs to its end. Another benchmark has an identical copy. Three more programs carry a silent variant, under the names SilentDialogs or QuietDialogs, that returns Ok for every message. Each copy has to follow every change to ui::Dialogs on its own.

I'll move both stubs into the shared bench helper header, which already holds mustWork and the no-printer helpers, and have it include ui/Dialogs.h. SilentDialogs becomes the base class. AgreeingDialogs derives from it and overrides only message, so the input and openFile stubs exist in one place. Here I delete the local class and change DeleteCommand to use bench::AgreeingDialogs. The behavior stays the same because the shared version answers exactly as the local one did. The other benchmarks switch to bench::SilentDialogs or bench::AgreeingDialogs in the same way. The real check is that everything still compiles and DeleteCommand still completes without blocking on a question.